The integration tests cannot yet drive `ombrix call NAME -`, which reads its JSON arguments from standard input. That is the documented way to pass a token without exposing it in the process arguments. The test process runner always gives the child an empty standard input.

The tests also hard-code the control socket as the runtime folder plus `com.ombrix.desktop/control.sock`. The program now derives the socket from both the runtime folder and the configuration folder, so those tests would look in the wrong place. They must find the same socket the running instance uses.

Today `run_process` makes two pipes, one for stdout and one for stderr. In the child it opens `/dev/null` and dups it onto descriptor 0. A test therefore has no way to send anything on standard input. The new `call NAME -` form and the token-on-stdin advice in the help text need a test that pipes JSON in and checks the answer. I will add a sibling function that takes an input string. `run_process` stays as a thin wrapper that passes an empty string, so existing callers keep their signature and defaults.

For the input, I will create a third `O_CLOEXEC` pipe. The child dups the read end onto 0. The parent closes its copy of the read end, writes the whole input in a single `write`, and closes the write end so the child sees end of file. With no input, the child gets immediate end of file, just as it did with `/dev/null`. Writing everything before entering the poll loop keeps the loop unchanged. The cost is a limit: the input must fit in the pipe buffer, or the write would block while nobody drains stdout. I will state that bound (64 KiB) in the header rather than add a writer thread. Test inputs are small JSON objects, so that is sufficient.

The socket path is the second problem. Several tests build `XDG_RUNTIME_DIR + "/com.ombrix.desktop/control.sock"` by hand. The program's `control_socket_path` now takes a runtime folder and a configuration folder, presumably so that instances with different configurations don't collide. Duplicating that derivation in the tests would drift again. So the helper calls `cli::control_socket_path` itself, with the runtime and config folders each suffixed by `com.ombrix.desktop`. That suffix is probably what `platform::runtime_dir` and `platform::config_dir` return, which still needs a look. By default the helper uses this process's `XDG_CONFIG_HOME`. A caller may pass another config home for an instance launched with a different environment. Both environment variables are assumed set by the test harness, since `std::string` from a null `getenv` would not be valid.

Other changes follow. The header needs declarations for both new functions, with the default arguments. The test files that concatenate the path by hand switch to the helper: the status, vault, service-manager and events tests. The test support target must be able to include `cli/control_socket.hpp` and link against it.

A test should run `ombrix call` with `-` and JSON on stdin against a live instance, and check for exit code 0 and a JSON answer. It should also confirm that an empty input still behaves as before. The existing tests that wait for the socket should now find it at the derived path.